Today a run of several dropped pictures stops at the first file that fails. The rest of the run is left unprocessed and one error box appears. Wanted: the run carries on past failed or unreadable files and ends with a count of what was saved, kept its name, skipped or failed. The details of each problem should be available on request. It should also be possible to open a whole folder, and an overwrite question during a run should allow answering for all files at once. Large batches should not be derailed by one bad file.

The window form now treats an error during a multi-file drop as the end of the run. It reports the file and how many were left unprocessed, and the existing test pins that text. The form is changing to keep going, to collect a line per failed or skipped file and to offer a Details button and an "Open a folder" action. Because of that, the WindowDialogs interface gains a run-wide yes/no question (AskInRun returning RunAnswer), a ShowList for the details and a ChooseFolder. RecordingDialogs, the test double, has to implement all three or the tests will not compile.

ChooseFolder returns a settable folder string. ShowList goes into messages as the text, a blank line, then the list, so tests can check it with the existing recording. AskInRun counts each call in run_questions. It answers from a separate run_answers queue first. When that queue is empty it falls back to AskYesNo, so older tests that only fill answers keep working. The questions record and the on_question hook still run either way. Tests should pin the summary line, the Details visibility and the yes-to-all behaviour.